When the settings file cannot be changed, the error the user sees is always in English, even with the interface set to Russian. This covers a folder that has the settings file's name, a file that is too large, a file that cannot be read, and a failed write. These messages should follow the interface language like the rest of the program. The failed-write message should also name the file.

Right now loadForChange and store build their GlimmersetError texts with hard-coded QStringLiteral English. That covers "a folder has that name", "it is too large", the read failure and the write failure. The write failure in store also leaves out the path; it only says "Cannot write the settings file: %1" with the EncodeError message. Every other user-facing text already goes through LangText tables with English and Russian entries. I'll add the settings messages to the message-box texts. SettingsNotWritten and SettingsNotRead each take the path and a reason. The two reasons the program detects itself, being a folder and being too large, get their own entries, so the outer sentence is translated once and reused. Reasons that come from the system, such as file.errorString() or the EncodeError message, stay as the system gives them because I can't translate them. In store I'll pass shownName(path) too, so a failed write now names the file like the other cases do.

A test should put a folder at the settings path and call WriteLanguageSetting under English and then Russian. It should expect the full translated sentence with the native-separator path. Afterwards it should set the language back to English so later tests aren't affected.